The typed tests for opening ranked documents cover both ranking windows: the measure selection (Vyber) and the enforcement tools (prosazovani). Today they depend on two separate driver headers. Each window's facts block repeats the same wrappers for item count, item names, opening the window, picture buttons and the items shown. The "not found" message is also written twice. Now that a single driver serves both windows, this test should use it. Its per-window facts should hold only what is truly particular to the test, so the two windows cannot drift apart and new ranking tests stay short.

Right now this test includes ProsazovaniDriver.h and VyberDriver.h. For each window, the Facts specialisation wraps the driver. It holds a count (17 for Vyber, 18 for prosazovani), a name function, open, buttons and shown. The name function maps onto selectionMeasureName for measures and kToolNames for tools. The shown function calls measuresShown in one driver and toolsShown in the other. Both specialisations also carry the same notFound text, "Zvolené opatření HDV nebylo nalezeno." The test bodies reach all of this through F::, so most of each Facts block is plumbing rather than knowledge about documents.

The shared ranking driver now gives me everything I need directly. RankingWindowTraits<Window>, aliased as Traits, supplies itemCount and itemName, with the same counts and name sources as before. It also provides RankingWindows as the typed-test list and WindowName for naming the suites. The driver header says both windows number their controls alike. I expect the generic openWindow<Window>(), pictureButtons, itemsShown and pick to come from it as well, because the help and editor tests already call openWindow<Vyber>() and itemsShown. I should check that pictureButtons covers all 18 buttons for prosazovani. The traits expose BitmapButton18 through morePictureButtons, so the shared function probably appends it.

So I'll switch to `using namespace slq::test::ranking` and drop the wrappers from both Facts blocks. What stays in Facts is specific to this test: rank and rerank, with the pick arguments and explanatory comments kept as they are, plus known and watched. The "not found" text becomes a single constant in this file, because both windows report a missing document the same way. Keeping it here rather than in the traits is deliberate. Only this test cares about it, and a per-window field holding identical text invites the two copies to diverge. In RankedDocuments I'll add a `count` taken from Traits<Window>::itemCount. documentOf will use Traits::itemName, and openRanked will use openWindow<Window>(). The local RankingWindows alias goes away, and TYPED_TEST_SUITE takes the driver's list plus WindowName, so failures show the class name instead of an index.

Inside the typed tests, `count` is a dependent base member, so it has to be written as this->count. Several tests used `using F = Facts<TypeParam>` only to reach buttons and shown. Once those calls become the free functions, the alias is unused there and should go. Tests that still call F::rank, F::watched or F::known keep it. Unqualified calls to pictureButtons(w) and itemsShown(w) resolve through the using-directive, not through ADL, since their arguments are window pointers rather than types from the driver's namespace.

Behaviour must not change. The first test still requires exactly as many opened documents as the window's item count, with each matching its tooltip and ranked position. The missing-document, missing-folder, cancelled-dialog, confirmed-empty-folder and per-window-folder tests keep their dialog expectations and the myDIRPath, myFILE and myPath checks. The old drivers probably have other users, such as the help-box and editor tests, and those are moving to the shared header too. Whether the old driver headers can then be deleted still needs a look across the test tree.

Nothing new needs testing. The point is that the existing suite still builds and passes for both windows under the new suite names. It also shows that the shared pictureButtons and itemsShown return the same buttons and order the old per-window helpers did, including the 18th tool.